The torture test only automates the eight original parameters. The processor now also has a detector high-pass, stereo link, key source and key listen. Because the test never moves these, the new detector paths are never stressed. The random automation should cover all twelve parameters, each on its legal steps.

In this namespace, `numParameters` is 8 and `ParameterIndex` lists peakReduction through bypass. `Values` is a fixed array of that size, so the test's random value generator only ever fills those eight slots. The processor has gained four detector options. The torture run therefore never changes them and never exercises the high-pass filter, dual-mono linking, the external key path or key listen while automation is running. I'll raise the count to 12 and append the four new indices after bypass, keeping their order the same as the processor's parameter list, which is probably where the indices map.

Each new value has to land on a real step. The high-pass gets `integer (0, 5) / 5.0f`, which gives six evenly spaced normalised choices. Stereo link and key each get 0 or 1. Key listen follows bypass and is on only with `chance (0.1)`, so most runs still produce processed output. No host routes a key here, so Key External hears the main input, and the test should still come through without allocation, NaNs or other faults. I'll check the rest of the file for any other place that assumes eight parameters.